The LRFD factored-load code depends on the input-reading helpers and the old engine headers, and the count of load cases lives in the lateral analysis module even though it is a question about LRFD combinations. Dependencies should follow the modules' real responsibilities so each part stays separable.

This file computes the factored loads and the sorted distinct values of Qc. It pulls in engine/run.hpp and input/section_rows.hpp, the second probably only for sort_ascending, the exchange sort that sits among the input row readers. Meanwhile load_case_count, which picks numLrfdCombinations when LRFD is used and numLoads otherwise, sits beside analyse_load_case in the lateral code and calls lrfd_run. So callers that only want a case count must reach into the lateral module.

I will move load_case_count here and declare it in the factored-loads header, next to compute_factored_loads. Here it tests is_set(run.model.options.useLrfd) directly. I still need to confirm that lrfd_run reads exactly that option, so the count cannot change. The sort moves to a model-level header with the same exchange-sort behaviour. The input sources switch to it, and every include of engine/run.hpp becomes run/run.hpp. Tests should pin down that the count equals numLrfdCombinations with LRFD set and numLoads without it, and that the sorted Qc values come out unchanged, duplicates included.